A registry file that is large or hostile can make the tree that a parser fills grow its memory without limit, so loading it can take far more heap than the file is worth. Loading should stay within the file's memory budget. Each growth of the pool that backs the tree should be known before it happens, so a file that would go over the budget stops there and does not run the process out of memory.

Today WordPool::allocate takes heap when the item does not fit the current block. It calls newBlock, which pushes a fresh zeroed block onto blocks_ and appends its windows to windows_. Whoever asks for the item cannot learn beforehand what that will cost. The tree is going to charge its budget before it grows. So I need a const query, growthFor(bytes), that mirrors allocate's decision. It returns 0 when the rounded-up words of an item no larger than half a window fit between next_ and limit_. Otherwise it returns the new block's bytes plus the window table's new size if windows_ would have to grow. The window table's growth is heap too, and a hidden vector doubling would undercount it.

I could keep asking capacity() and guess at the vector's growth factor, but that is implementation-defined. Instead newBlock reserves the table itself through one private helper, windowTableFor. It takes the larger of double the capacity and what is needed, and growthFor uses the same helper. That way the estimate and the actual growth cannot drift apart. There are a few edge cases. A large item that exceeds half a window gets a block of exactly its own words. A small item gets blockWords_, doubled until it fits. The table is counted only past its capacity. A test should pin down that growthFor's result matches the change in heap held after allocate, in all three cases.